Copying a stored capture from the history, and probably opening one too, decodes the full-size image on Qt's global thread pool, apart from the picture service's own pool. That decoding is not ordered against the thumbnail work, and after a scroll the user may wait behind many thumbnails for the one image they asked for. The whole image should be decoded on the same pool as the reduced pictures and should start ahead of the thumbnails still waiting. It should not be shared or cached. A file that cannot be read should give a null image.

Right now `PictureService::picture` builds its own job. It bumps `m_lastPriority`, wrapping from INT_MAX to 0, and makes a `QPromise`. It starts a lambda on `m_pool` at that priority. The lambda lowers the thread to bulk priority, skips the read if `abandoned` is set, otherwise counts it in `m_decoded` and calls the reader, and then finishes the promise. The history card's copy does not use any of this. It calls `QtConcurrent::run` on `platform::ImageFile::read`, so its decode competes with the service's pool rather than being ordered by it. Because each new request gets a higher priority and the pool starts the highest waiting job first, the fix is to route the full-size read through the same scheduling.

I'll move the pool part out of `picture` into a private `decode(read, abandoned)`. It takes a `std::function<QImage()>` and the abandon flag, and it keeps the priority bump, the thread lowering, the counting and the promise handling exactly as they are now. `picture` then passes a reader call over its key, with the same `abandoned` flag it already registers in `m_pending`. A new public `whole(path)` passes `platform::ImageFile::read(path)` with a fresh flag that nobody ever sets, so it always runs. It gets no `m_pending` entry and no cache insert, which means it is neither shared nor kept. Being the newest request, it gets the highest priority and jumps the queue. The alternative of a second pool would lose that ordering and add more threads.

Some points to watch. The future finishes on a pool thread, so callers must continue it with a context. The copy path, now going through `StoredCapture` and `Clipboard::copyInBackground`, still needs a look to confirm it does that. The priority counter is shared, so `whole` and thumbnails interleave correctly. The `++*decodedCount` counter now also counts whole reads, and tests that check decode counts should still pass because they don't call `whole`. An unreadable path should come back as a null `QImage` from `ImageFile::read`.

The test uses a pool of one thread held by a gated reader. With a thumbnail already queued, `whole` must not finish before the gate opens. When it does finish, the reader must have seen only the held request, it must have run on a thread other than the caller's, and the image must be full size. Afterwards only the two thumbnails are kept, and a missing file yields a null image.